When the result file does not fit the current run, the process ends, but the user sees only " Error in reading result file" on standard error. The actual cause, such as a grid of another size, is written to the log before that generic line, where it is easy to miss. A value that cannot be stored, such as 1e309, is not clearly refused either, and nodes read before it may already have been overwritten.

The cause should appear on standard error and as the last line of the log. A file that does not fit should leave every field untouched. Code should also be able to ask whether a result file would be refused, and why, without reading anything in.

Today readres stops at a size record that disagrees with the control file. It exits with the file_value status and prints only the fixed " Error in reading result file" to standard error. The useful sentence, "result holds a grid of 6 x 5 x 6 lines (line 2), the control file 6 x 5 x 5", goes to the log before that fixed line. So someone watching the terminal learns nothing, and someone reading the log has to look above the last line. I want the exit message to carry the cause after the status text, in the form "(status:  Error in reading result file): <cause>". The log should end with the status line followed by the cause.

The second problem is storage. If a number like 1e309 turns up on line 3, earlier G records may already have been written into xvel and the other fields. I want to check the whole file first and store only when nothing is wrong. That suggests a fault function, result_file_fault, which walks the file the same way readres does but stores nothing. It returns an empty string when the file fits, or the cause when it does not. readres can call it first, exit with the cause if there is one, and only then do the real read. I prefer this to rolling back partly written fields, because the field arrays are large and shared, and a rollback would have to know every field. The cost is reading the file twice, which is cheap for a result file. The check must not leave any trace either. Whatever "boogie" is, a trace of some kind, probably, it should not gain a readres entry just from asking for the fault.

The edge cases matter. A G record can come before the size record, and it must not be stored even though it parses. The reported line number is that of the size record, line 2 in the mismatch case. The message for an unstorable value names the file, the line and the literal text as written ("value 1e309 cannot be stored (not finite, or beyond its range)"). It should not name a converted number, since infinity would read badly.

The tests should pin down four things. First, the exact fault text for both files. Second, that xvel[2][2][2] keeps its sentinel -777.0 after the fault call. Third, the anchored standard-error pattern ending in a newline and the log tail. Fourth, a fitting file returns an empty fault and readres then stores 1.0 at that node.